The benchmark's floor, which rebuilds a window's visible lists and trees from stock Qt parts, costs more than stock Qt needs to, so the comparison with our windows is unfair to them. A click that only moves a list's current row, or selects or expands a tree item, makes the floor clear and refill the whole widget, which is not what stock Qt does on a click. Filling is also slower than necessary: list items go in one at a time, empty icons are set anyway, and rows of one line are still measured one by one. The floor should do what a well-written stock Qt window would do.

Today `fillTree` clears the tree, builds every item and inserts the top level in one call, which is already right. But it calls `setIcon` on column 0 even when the captured icon is null. It then walks the captured state with a local recursive lambda and sets `setExpanded` and `setSelected` on every item, changed or not. `fillList` creates one `QListWidgetItem` at a time, each with its icon, null or not, and then sets the current row. In `sameContent`, a tree's content is its headings plus `treeItems ==`, which presumably compares expansion and selection too. A list falls through to the combo case, which compares the items and `current`. So when only selection, expansion or the current row changes, `sameContent` says the content differs and `fill` refills the whole widget. That refill is what the floor times for a click, and a stock Qt window never pays it.

I will narrow the content comparison so it covers only what needs a refill. For a tree that is headings plus each item's texts and icon, compared recursively (`sameTexts`). For a list it is the item texts plus the icons (`sameIcons`). Icons are compared by `cacheKey`, because `QIcon` has no `operator==`. I am assuming two null icons share a cache key, so captures without icons still compare equal, but that is worth confirming. The combo case stays as it is, since a combo's current item is part of what it shows.

When `fill` is called with `content` false, a list should only get `setCurrentRow`, and only when the row differs. A tree should only get its state reapplied, and then return before the generic handling below. The tree state walk moves into a standalone `treeState`, so both `fillTree` and this path use it. It sets expanded and selected only where they differ from the item, the way a click changes only what it touches. Each extra `setExpanded` or `setSelected` would emit signals and relayout, which the measurement should not include. The walk is bounded by both the captured children and `childCount()`, so a capture that somehow has more entries than the widget cannot index past the end.

For filling, the list takes all texts in one `addItems` call, then sets an icon only on items whose captured icon is non-null. The tree skips null icons the same way and reserves its top-level list. Both widgets get uniform row heights (`setUniformRowHeights`, `setUniformItemSizes`), but only when no text anywhere, including tree children, contains a newline. A multi-line item with a uniform height would be clipped and the floor would show less than the window, so the check is a recursive none-of over the texts. I considered turning uniform heights on always, but that would make the floor cheaper by drawing something different, which defeats its purpose.

I need `<algorithm>` for `none_of`, `all_of` and `equal`. The four-iterator form of `std::equal` also treats lists of different lengths as unequal, which is the behaviour the comparison needs. The bench's header comment already says the floor is "refilled for a click", and that now matches what happens more closely.

A test should pin down several things. Changing only a list's current row, or a tree item's selection or expansion, leaves the existing items in place, with the same item pointers and no clear. Changing a text or an icon still refills. Uniform heights are on for one-line content and off as soon as one item, even a nested child, has a newline. Items whose captured icon is null end up with null icons.